Martin 1 pictures received at -6 dB with a true clock come out slanted and three rows off. They are drawn at about 5.5 to 6.6 dB of quality where a straight picture scores about 12. A couple of false syncs early in the picture lean the line grid off the table's period, and the grid never recovers. Weak Martin 1 reception with an accurate clock should draw the picture straight and in place.

In SyncTracker::compute, when the slope is free, the slope f.b is the median of the pairwise slopes between syncs whose periods are at least kSlopePairSpan apart, clamped to bMin..bMax. Below 0 dB a pair of false syncs can yield an arbitrary slope, and the median of such pairs carries it along. Once the grid leans, the syncs sought along it are taken from the noise around it, so they confirm the lean (1160 to 7600 ppm). My fix keeps the median but believes a slope that differs from bNom_ by more than kPairAgreeMs divided by kSlopePairSpan only if enough pairs support it. I count the pairs whose displacement fits that slope within the tolerance and the pairs that fit bNom_. The off-table slope stands only if at least kPairsAgree pairs fit it and strictly more fit it than fit the table's slope. Otherwise I fall back to bNom_. A genuinely drifting clock still wins, because its real syncs agree with each other. I factor the pair loop into a lambda so the counting walks the same pairs, including the capped pair set above kAllPairsUpTo.

In picturesBelowZeroDb I add Martin 1 (mode 9) at -6 dB: two 11025 Hz cases and one at 22050 Hz. The test should check that each picture is drawn whole, straight and in place. I also extend the comment to describe this failure.